In a Wayland session, Korvex starts without telling the user that it works differently there, so parts of it can fail with no explanation. The user should see a one-time notice of what works under Wayland, and it should stay away once read.

The settings header declares each persisted option as a typed constexpr with section, key and default. The [General] section holds the hot keys and window data. Nothing there records whether the user has already seen an explanation of Wayland limits. A one-time notice needs a stored flag so it is not shown on every start. The natural home is a TBoolSetting in [General], defaulting to true so a fresh configuration shows the notice, and cleared once the user has read it. I add a comment saying exactly that. Storing it in the ini, instead of keeping it in memory, means the notice shows once per configuration and not once per run.

The code that reads and clears the flag lives elsewhere: a small notice unit that main calls after the form is shown, passing the form's settings. That unit probably decides whether the session is Wayland at all. A test should check that the default is true, that the flag is false after the notice is dismissed, and that a second start does not show it again.